With the thread-failure setting turned on, the test shim refuses every thread the viewer's own code tries to start, including any the viewer starts before it brings up the graphics library. That does not match what the setting is meant to model: a process limit that other programs hit after the viewer is already running. Threads should be refused only once the library is up, so the test exercises the intended failure and nothing earlier.

Right now the pthread_create override returns EAGAIN and logs "thread refused" whenever ZEB_PROBE_FAIL_THREADS is set and the thread's start routine lies in the program's own code. Nothing about timing goes into that check. So any thread the viewer starts during early startup, before it calls al_install_system, also fails. That makes the scenario a limit that was already hit at launch, which is different from the one we want, and it probably breaks the viewer somewhere we don't intend to test. The fix is to record when the viewer gets to library init. al_install_system is already hooked to log "step init", so I'll set a static flag there, before the injected init failure is checked, and make the thread refusal require that flag as well. Using the hook we already have avoids adding another way to detect startup.

The flag is a plain bool with no synchronisation. I think that's acceptable because it is set once, on whatever thread calls init, probably before any other thread reads it, but that is worth checking. The header comment needs to say the new condition. A test should show that threads started before init succeed and that program threads started after init are refused and logged.